The options program and the colour program both save the same settings file with F2, and each one writes back the whole record as it read it at startup. If both are open, whichever saves last silently undoes the other's changes. The same happens with `adjpar set` running alongside either program. A save should keep the fields the saving program does not edit exactly as the file holds them at that moment. It should also go to the file that was loaded, not to whatever the name leads to by then. And a save must never leave the file half-written.

Today save_record(path, rec, error) encodes the whole of rec, writes it to a temporary file beside the target, flushes it and renames it over the old file. Before that it walks any chain of symbolic links with final_target, so the rename hits the real file and not the link. The load keeps only the path, the absolute path and the errno and reason for a failure in record_file. F2 calls save_or_notify(program, rec), which writes "adjust.par" again by name. Nothing ties the save to the load, and nothing lets the save know which bytes this program is entitled to change.

The lost update comes straight from that. The options program edits only the flags and the colour program only the colours, yet each writes every byte. I want the caller to say which fields it owns, as a field_mask over the field numbers of record/fields.h: bit f is field f, the flags first and then kColourCount colours. The save then reads the record the file holds now, copies in only the owned fields and writes the merge. Because the two programs own disjoint fields, merging is enough and they never truly conflict. I prefer this to refusing the save when the file changed, since refusing would only push the conflict onto the user. To keep two merges from interleaving, the save takes the file's flock. It polls every 10 ms for up to 10 s and then fails rather than hang the program that pressed F2. If another save replaced the file while this one waited, the lock is taken on the new file, and the save starts over at most kLockTries times.

The link handling that final_target suggests, resolving again at every save, is exactly what I want to drop. Resolving at save time means a link switched after the load would quietly redirect the write. Instead the load finds the file once, through the finder in files/write.h. It keeps the folder open and stores the result as a FilePlace in record_file, and the save goes there. If the name was a link at load time it must still lead to the same place. A link that now leads elsewhere, or a link that appeared where a plain file was, is refused with a clear reason. A plain file that another program's save replaced is simply the current file and is accepted. The actual write moves to the file writer. It replaces the file in one step and keeps owner, mode and attributes, or it writes in place where replacing would lose something. A folder is now rejected as a settings file, alongside pipes and sockets.

Edge cases need care. When the file is gone or unreadable at save time, rec's own values for the non-owned fields stand in, as the program read them at its start. A short file takes the defaults for its missing bytes. The scanner gains data_ended(), probably for the read-back to know where data stops. When nothing else touched the file, the result must be byte-for-byte encode_record(rec).

Beyond this header, save_or_notify now takes the record_file and the owned mask, so both programs pass their kept file together with kFlagFields or kColourFields. The path overload remains for `adjpar new --force`, tests and benchmarks. It finds the file now, following links once as a load would, and writes all of rec under the same lock. The old absolute_path, describe and folder_of helpers probably go to files/names.h.

Tests should pin down several things. There is the table of link cases: a link still pointing to the same file, a link retargeted, a link put in place of a file, and a file replaced by another save. There are two saves with different masks keeping each other's fields, and the identical-bytes guarantee when nothing else wrote. The as_user helper moves into tests/support/user.h so the permission tests can share it.